The message-box path of fw::App is only tested through the script hook. When no script is installed, the user gets a real modal QMessageBox, and nothing checks that it behaves. Nothing confirms that the Windows-1250 text arrives correctly converted, that the buttons, default button and icon match the Windows-style type flags, that the pressed button maps back to the right ID, or that the modal depth is tracked while the box is open. I want a test that drives the real dialog for a range of types. Regressions in what users actually see and answer should then fail the build.

Today the App tests cover messageBox only with a script attached: the script records the text and type and hands back a canned answer. That path skips the real QMessageBox entirely. The production branch, which builds a box from the fw MB_* flags, shows it modally and translates the pressed button back into fw::IDOK, IDCANCEL, IDYES or IDNO, is probably exercised by nothing. The easy option, another scripted case, would prove nothing about that branch, so the test has to let the real box appear and answer it from inside its own event loop.

The mechanism I'll use is a zero-delay QTimer::singleShot queued before the call. Once messageBox enters the modal loop, the timer fires, finds the box through QApplication::activeModalWidget, and records what it sees. That is the text, the standard buttons, the default button mapped back to a StandardButton, the icon, and app.modalDepth(). It then clicks the requested button. The callback has to re-queue itself if the box is not yet active, so it needs to be a std::function that captures itself by reference. I bound the retries at 50 so a broken implementation cannot hang the suite. A box that never shows just leaves the recorded values empty and the expectations fail. The includes for functional, QMessageBox, QPushButton and QTimer come with this. QPushButton is there because defaultButton hands back a QPushButton that I pass to standardButton.

The cases should span the type space without being exhaustive. Plain MB_OK gives a single Ok, no icon, and IDOK. MB_OKCANCEL with the exclamation icon gives a Warning, Ok as the default, and Cancel pressed, returning IDCANCEL. MB_YESNO with the question icon and MB_DEFBUTTON2 checks that the second button, No, becomes the default and that pressing it returns IDNO. MB_YESNOCANCEL with MB_ICONSTOP gives Critical, all three buttons, Yes as the default, and IDYES. Together these pin the default-button rule (first button unless DEFBUTTON2) and each icon mapping I care about. If the current implementation gets any of these wrong, this test will surface it and the implementation will need a look.

For the text, I pass raw Windows-1250 bytes, "Hib\xe1s \xe1r: \xf5". I expect the box to show "Hibás ár: ő". The ő is the letter that differs from Latin-1, so a wrong codec shows up immediately. Depth must read 1 inside the box and 0 after messageBox returns. That confirms the modal counter is incremented and also released on the normal exit path for every case, not just the first.

Each case gets its own locals and its own timer, and the App is shared across the loop. A leaked depth from one iteration would therefore show in the next one's final check. The messages except the final depth check carry the type value via the streamed c.type, so a failure there names the case.